The headless mode of Tarvolin keeps its own subclass of the connectors' Qt loop. That subclass steps every 10 ms, runs its own timer, and has its own guard against nested steps. Meanwhile the general loop is being reworked so that one clock paces the whole GUI thread: trigger cycles catch up at each wake-up, and repaints and peak ticks ride on that same wake-up. The headless copy now duplicates that logic and drifts from it. Headless should use the shared loop, waking less often than the GUI does, since nothing is drawn and the check reads levels only once a second.

Today RunHeadless builds a THeadlessLoop. It overrides ScheduleLoopStep to start a 10 ms precise QBasicTimer. In timerEvent it dispatches cmLoopStep while setting mInStep. It reroutes a nested cmLoopStep into the next step, and it stops the timer when no further step is wanted. The comment on the class says this works because pacing reads the microsecond clock, so one trigger cycle feeds every block that is already due. The connectors' loop is changing to that same model for everyone: ScheduleLoopStep now means "at the next wake-up, one display frame on", and frame clients run after the trigger cycles. So the subclass has become a second, hand-rolled version of what TMMConnectorQtLoop is about to do itself.

I want to drop THeadlessLoop entirely, along with its QBasicTimer and QTimerEvent includes. I'll use a plain TMMConnectorQtLoop and set its frame period to 25 ms with setFramePeriodUs(25000). I pick this over re-basing the subclass on the new loop because the only real difference left is the period. Overriding event and timerEvent would risk fighting the base loop's own timer and its handling of nested steps. Going from 10 ms to 25 ms is acceptable because nothing is drawn and the buffers are already about 43 ms. Since catch-up is by time, fewer wake-ups should not lose blocks. I still need to confirm that the Qt loop really exposes setFramePeriodUs with that unit and that its default leaves the GUI untouched.

A test should check two things. First, that a headless loop with a 25 ms period still delivers every due trigger cycle, including a block posted mid-period. Second, that a cmLoopStep scheduled from inside a step runs at the next wake-up rather than nesting. The level bars' frame client should still receive Frame calls under this loop.